When the sound libraries cannot be bound, for example because libSDL2 is missing, the failure happens on the sound thread. Today the only path to the window's thread is a handler registered in a global and a queued throw onto the application object. The form also leans on process-wide sound state. The wanted outcome is that the form is given the sound player it should use. A binding failure must reach the user exactly once, as a runtime error box and a failing exit, raised on the window's thread. It must be testable in the UI tests.

Right now Form1's constructor registers RaiseOnWindowThread with sound::SetSoundErrorHandler, and the destructor clears it. That handler runs on the sound thread and calls QMetaObject::invokeMethod on the QCoreApplication to throw the error later. So the sound thread reaches into Qt. The error is tied to the application, not to the window, and nothing guarantees it is raised only once. The sound thread itself is a never-destroyed static behind free functions, so a UI test cannot swap in a sound system that fails.

I'll make Form1 take a sound::SoundPlayer& and keep it in player_. StartForm1 then takes the player too. A relay owned by the form watches the player's report descriptor, takes the failure on the window's thread, and raises it inside an event handler, where the existing error boundary reports it. This replaces the global handler and does not need the sound thread to know about Qt. PlaySoundFile, AnnounceWin, the deferred LoadSound in paintEvent, and a PrepareSound on each key press all go through player_. Any other callers of StartForm1 or the old free functions need to be updated, probably main and the announce code. The existing FileNotFound test has to pass the fixture's player_.

The new UI test builds a SoundPlayer whose SoundThread factory throws a LibraryBinding RuntimeError. It starts the form, waits for it to be active, and types "9", a miss, into Text1. Then it waits up to 10000 ms for exactly one report box. The box's text must contain the library message, and the only recorded exit status must be EXIT_FAILURE. The form is reset before the failing player goes out of scope, because the relay holds a reference to it.